When the tray menu is shown by the desktop host over DBus rather than popped up by Qt itself, the menu never refreshes before it opens. Items that depend on current state, such as "Open Last Debrief", are offered even when no session has been logged. The menu should bring itself up to date each time it is about to be shown, however it is shown, so users see only actions that can work.

Today the exporter answers AboutToShow with a flat false, and AboutToShowGroup with an empty list of updated ids. The only thing it does for AboutToShowGroup is report ids that have no properties. So the QMenu's aboutToShow signal fires only when Qt pops the menu up itself, never when a host asks over DBus, and anything hooked to it stays stale. I want MenuContent to connect QMenu::aboutToShow to refresh and to enable the debrief action only when debriefAvailable is unset or returns true. For that to work in the tray, the exporter has to emit aboutToShow on the menu when the host announces it. I'll do that in one helper that both DBus methods share. It acts only when id 0, the root, is among the ids. It compares m_revision before and after emitting, so it can report truthfully whether anything changed.

For AboutToShow, the reply carries that bool, and I should also check that there is exactly one argument. For AboutToShowGroup, I'll list id 0 as updated when the revision moved, because the changed items then reach the host through LayoutUpdated. A null m_menu or a request without the root returns false. The MenuContent test should pin down that the action starts disabled, and that it becomes enabled after aboutToShow fires once a session is logged.